When a second removal run quarantines what an earlier run after the same scan left behind, the session's removed count and the last scan's "removed" figure show only that second run's number. Both should count every run after the scan, as the running total already does.

Today RemovalRun::finish sets the session's removed count to m_removed and writes m_removed into lastScan.lastRemoved. So both figures reflect only the current run. Meanwhile totalRemoved is accumulated with saturatingAdd. A user who removes part of a scan's findings, then retries the rest, sees the last scan's removed figure drop back to the size of the retry. That disagrees with the total. The fix is to add m_removed to the existing values, with saturatingAdd, the same way the total is already handled. The results window still gets this run's own m_removed, which fits its per-run message. I expect the scan start to reset the session's removed count, so that accumulation does not carry over between scans, but that reset still needs a check.

A test should quarantine two files, leave a third listed, then run again after the third is detected. Afterwards the session should read 3. The stored record should show the last-removed field as 3 and the total as 10, starting from 7.